The `kelvaroctl cover` command still searches with a built-in cover host and subscription id. The station configuration no longer provides those, so on a default setup the command has nothing to reach. It should use whatever cover service the station has configured, including the keyless default. When no usable service is configured, it should fail at once with a message that points the administrator to the station's configuration file and the `cover/provider` setting.

Separately, the genre, audio and cover commands should record who made each library edit, and when, in the same way the desktop windows now do.

Today `cover` builds its `CoverSearch` directly from `coverSearchHost`, `coverSearchSubscriptionId` and `coverSearchTimeoutSeconds` × 1000. In `StationConfig` the host and the subscription id are now empty by default. A new `coverProvider` setting chooses between "musicbrainz" (the default, with its own hosts) and "itemsearch". Reading the two old fields alone ignores the provider, so the default MusicBrainz setup is never used. I want the command to resolve the service from the whole config, through one place that knows the providers. That should be the same place the desktop property sheet uses, so the two cannot drift apart. The search then takes that service object and no longer takes loose strings.

The edge case is a provider that cannot work, such as "itemsearch" with no host set. I want to detect that before any request goes out. In that case the command writes an error naming `StationConfig::filePath(station.folder())` and the `cover/provider` key, and returns 1 without touching the audio. The timeout presumably now travels with the service object. I still need to check that it keeps honouring `coverSearchTimeoutSeconds`.

The other four call sites are `admin.store` in `genre`, `removeAudio` and `sheet->save` in `audio`, and `recordCover` in `cover`. They currently receive either `c.actor` plus a time, or `c.trail(now)`. The desktop windows and tests are moving to `actor.libraryEditor(folder, now)`, a single value that carries who is editing, where and when. So `Context` should offer `libraryEditor(now)` built from its actor and the station folder, and every command should pass that. I prefer this to keeping `trail()` beside it, because two ways to describe the editor invite one path that skips the permission check. `genre` in particular then stops passing the actor and the time separately. Once nothing calls `trail()`, it can probably go, but other commands still need a look first.

Tests should pin down several things. A genre store by an actor without rights must still come back `NotAllowed`, and removal and sheet saves must still write their audit entries. `cover` with a provider that has no usable host must exit 1 with the configuration-file message and must not change the sheet. With the default config, the service must report itself as configured.